The verdane-cli command-line tool cannot send a text to a Palm handheld. Users want to queue a text file as a DOC database in a handheld user's install folder, as the editor's install command does. They also want a way to make a Palm Desktop for it to install into.

The kCommands table in this file lists each subcommand with its runner and a one-line summary. PrintHelp prints that table as the command list, with the name left-aligned in a 10-character field. Two new subcommands are coming: install, which queues a text as a DOC database for a handheld user, and palm-desktop, which makes a desktop (users and install folders) to install into. Their runners, RunInstall and RunPalmDesktop, are declared in Commands.h and live in a new CmdPalm.cpp. Here I only need to add the two table entries with their summaries.

The name "palm-desktop" is 12 characters, longer than the 10-wide field, so its summary would start two columns later than the others and the column would break. I widen the field to 13 so every name still fits with a space after it. A help test should check that both commands appear and that all the summaries start in the same column.